The source tree's formatting has drifted from what the formatter now produces with a wider line limit. Long statements are wrapped at an older, narrower width, and trailing comments in this store test file no longer line up. The wanted outcome is code that already matches the formatter's output, so that later functional changes do not carry unrelated whitespace churn and reviews stay focused.

In this test file, `PutCorpus` chains `Scrambled(true)`, two `I32` calls and a conditional on `c.declared` all on one statement. The break falls in the middle of that conditional, which makes it hard to read. In the same file, the trailing comments after the `PutPair` calls in `ShortEarlierBlockFailsTheLoad` and `LegacyFileConvertsT1ToPresence` are out of alignment with each other. Other files show the same pattern. Signatures such as `AppendMailboxes`, `HrQueryAllRows` and `GetLong`, and expressions like the `factor` in `ApplyScan`, are wrapped earlier than the current limit needs. Lines that are now too long, such as `ParseStream`, the `PR_BODY` lambda and `readlink` in `ModulePath`, are not wrapped at all. This is probably because the formatter config changed and nobody reran it.

The plan is to run the formatter over the tree rather than hand-edit single spots, because hand edits would drift again. In `PutCorpus` the chain gets one call per line. The trailing comments get realigned to a common column. Nothing semantic may change: the byte order written by `Bytes`, the `declared >= 0` fallback to `entries.size()`, and the test expectations must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is the proof.